The preview writer only produces a bitmap for each static reference screen. It gives no picture of a game actually being played on each level, and none of the full browser window around the stage. Previews of these are wanted so that in-game rendering and the window chrome can be checked by eye.

WritePreviews currently loops over the reference views and writes one stage bitmap per screen, named after the screen. Nothing in it drives a Game, so live play frames never get checked. I will add a second loop over levels 1 through 3. Each pass builds a Game on the Play screen with a fixed first value of 7, which is probably a seed and keeps the output repeatable. It steps the game 400 times and clicks at intervals along a shifting x, sets the mouse, and renders game.View() to a stage BMP named by level. I am not hand-building a StageView, because the point is to show real simulated state.

For level 2 only, I will wrap that stage in a Chrome BrowserView at 850 by 560 and write window.bmp. One window picture is enough. Driving the game this way can leave ballsLeft above ballsTotal, and that would overrun the progress bar in DrawPlay, so the fill there needs clamping with std::min. A check should confirm that each file writes and that the bar stays inside its frame.